Right after the reader answers a request, it starts building the index ahead. That takes processor time from the program while it is still handling the answer, for example when a window shows the names it just got. Work ahead should wait until the channel has been quiet for a short while, and checks sent before, during and after that moment must still be answered correctly.

NextRequest polls the channel with a zero timeout and calls engine.DoIdleWork in a loop as long as no request is waiting. So idle work begins the instant an answer has gone out, exactly when the other program is busiest with that answer. I want one poll with a real timeout first, about 200 ms (kQuietBeforeWorkMs). If a request arrives in that window, we go straight to ReadRequest with no work done. If the window passes quietly, the existing piece-at-a-time loop runs unchanged, so a request still waits for one piece at most. A sleep or a timer would be worse, because poll both waits and wakes the moment a request comes.

I should also check what poll returns. It is only treated as quiet when the result is exactly 0, so an error or a ready channel skips the work. The reader test needs checks with pauses just under and just over the window, and repeated, so that it covers the cases of no build, a build just started, and a finished build.